The lead synth sample sounds thin next to the pad, which already stacks seven detuned saws. It needs a wider, richer detuned-saw sound. It must still loop cleanly and keep its square layer, so the melody carries over the rest of the mix.

Today `Lead()` builds four oscillators by hand. Three saws sit at 219, 220 and 221 Hz, with amplitudes 0.8, 1.0 and 0.8 and phase offsets of kTable/5 and kTable/2. A square at 220 Hz and 0.35 is added on top. All of this goes into a table of kRate/2 samples, is shaped by a 4200 Hz lowpass, and is then played through `Pitched`. Three voices give only one pair of side partials, which is why the sound is narrow.

Adding two more entries by hand would be repetitive, so I'll generate the saws in a loop over detune d from -2 to 2. The centre voice stays at 1.0, and the outer voices drop to 0.9 − 0.15·|d|. Phases spread evenly at kTable·(d+2)/5 so the saw edges don't line up at the start of the table. The square stays as it is. The table length, filter and `Pitched` call don't change.

The summed amplitude rises, so I should probably check how `Additive` scales its output against the 10000 figure. The header comment describing `Lead` needs to say five saws. `std::abs` on an int may need its include checked. A test should confirm the sample length and looping are unchanged and that the peak doesn't clip.